Reading an album from the local database twice into the same album object piles the second read on top of the first, so texts already read get appended to. A failed read can also leave the caller's album partly changed. A read should replace what the album held, and a failed read should leave it untouched.

Today LocalAlbumDatabase::read hands the caller's album straight to ReadXmcd, in both the per-album file path and readFromRangeFile. ReadXmcd fills fields into whatever the album already holds, and probably appends multi-line texts. So a second read doubles the texts. When ReadXmcd itself returns false, the album can be left half-filled. After ReadXmcd returns, read also calls setSource with LocalDatabase.

I plan to read into a fresh AlbumInfo that gets only the disc id and category. I move it into the caller's album only on success, and I set the source there once. Clearing the caller's album first would fix the doubling, but a failed read would still lose the caller's album. I'll split the per-album file read out as readFromAlbumFile, parallel to readFromRangeFile. namesAreSafe and findRangeFile should then take discId() rather than storedDiscId(), since the fresh record starts from discId(). The test reads twice and checks the second track title is unchanged. It then sets the category to "jazz", where no record exists, and checks that the read returns false and the album stays equal to the copy taken before it.